Reading an image file for a reader grows its buffer in fixed 1 MiB pieces, with a hand-written loop unlike the one the whole-file reader uses. A file whose size already shows it is over the limit is still read up to the cap before being refused. Image reads should be sized from the file, refuse oversized files up front, and behave like other file reads.

Today readImageFile reads up to ReaderHeadBytes with readSome and trims the vector to what came back. It then asks bytesReaderUses how much the reader wants and loops: each pass checks MaxBytes, resizes by min(1 MiB, wanted − held), reads, and trims. It stops when a read comes up short or when `wanted` is reached. readWholeFile has its own copy of the same idea with 64 KiB pieces. So an image over MaxBytes is only refused after MaxBytes have been read, and a large file costs many resizes.

I am giving the file library one shared reader, readInto, and moving both callers onto it. It appends from the current position until `bytes` holds `limit` or the file ends. It uses fstat only to size the reads, asking for one byte more than is expected so the end shows without another call. It refuses with TooLarge before reading when min(size, limit) is over maxBytes, and doubles its pieces if the file grows while it is read. Here I call it twice on the same vector: once with ReaderHeadBytes, then with bytesReaderUses(reader, bytes). The old early exit on a short head is no longer needed, because the second call just sees the end. I could keep the chunk loop and only add a size check, but that would leave two loops to keep in step. The test should pin down that reads resume where they left off, growth is followed, oversize is refused with nothing read, and a limit that fits succeeds. The <fstream> include is probably unused; I'll confirm that before dropping it.